The page-rendering tool needs three fixes.

First, a PNG or PDF the user made read-only should not be overwritten. The tool should refuse it with "renderpages: cannot write <path>: it is read-only", exit 1, and leave the file unchanged; for a PDF, it should refuse before drawing any page.

Second, drafts left beside the outputs by a killed run should be removed by the next run. A user's own file with a similar name must be kept.

Third, when no installed font has a needed script, the run should stop before drawing anything. The message should name the script and the Debian package that provides a font for it.

The run tests start the tool through `runTool`, which takes the arguments and an optional file-size limit. It always inherits the test's own environment. That is enough for the existing cases, but the font case needs a child process that sees a font setup of my choosing. So I give `runTool` a third parameter, a `QProcessEnvironment`, defaulting to the system environment so no existing caller changes, and set it on the `QProcess` before starting. This follows the pattern of `OutputOf` in the reading-pages tests, which also takes an environment.

For read-only files I loop over "01-Basic.png" and "pages.pdf". I write "mine" into the file, chmod it to 0444, and run the tool with the matching `--format`. The test expects exit code 1 and the exact line "renderpages: cannot write <path>: it is read-only" in stderr. It also expects the file to still read "mine" and no draft to be left, checked with `DraftsIn`. The point is that replacing by rename would probably succeed even on a read-only file, so the tool has to check for this itself. For the PDF, the task asks that it refuse before any page is drawn; this test pins the outcome rather than the order.

For drafts, I plant two abandoned drafts named like a killed run's, `<name>.part-<pid>-<six characters>`, using `LeaveAbandonedDraft`. I also plant "pages.pdf.part-backup" with other content, standing for a user's own file. After a normal run, only "pages.pdf.part-backup" may remain. This guards the edge case: the cleanup must match the full draft pattern, not just the ".part" prefix, or it would delete a user's file.

The font case is the hardest to set up. I control fonts through `FONTCONFIG_FILE`, pointing at generated configuration files in a scratch folder, both with a cachedir in that folder so no real cache is touched. One configuration names no font folder at all. The other names a folder holding a link to Debian's NotoSans-Regular.ttf, so only Latin letters are covered. That relies on fonts-noto-core being installed where the test runs, which the other pages tests probably assume too.

The cases cover several routes:
- Hindi with no fonts should name Devanagari, and English with no fonts should name Latin.
- Hindi with Latin only should name Devanagari.
- English with Latin only must succeed, exit 0 and produce pages.pdf. This control shows the check does not refuse everything.
- A Tamil `--name` should name Tamil.
- A Chinese `--father` should name "Chinese (Han)" with the different package fonts-noto-cjk.
- A Bengali `--girl-name` in a match run (with `GirlBirth`) should name Bengali.

So the check has to look at typed names, not only the page language. Each refused run must exit 1, say "No installed font has the <script> letters" and "Install the Debian package <package>", and must not have created the output folder. That last check is how I pin "before anything is drawn".

The check itself, and the read-only and draft handling, live in the tool. The tests here only fix the messages and exit codes it must produce. The new includes, `QFile` and `QProcessEnvironment`, serve the link, the existence check and the environment.